Building a transfer package is slow at the end. Every picture, icon strip and device file is written without waiting for the disk. Then, once everything is converted, the whole transfer folder is flushed in one batch. Before that, the old contents of replaced pictures are removed. During conversion the calling thread only nudges the kernel to start writing each finished picture. It never waits for it or clears the replaced files. The package should overlap this disk work with conversion, so the final flush has little left to wait for.

Right now, when workers finish some jobs, PictureConversion::run's calling thread swaps out the finished indices and unlocks. For each successful job it calls PanelTextFile::startWritingToDisk on every target file name, which is just a sync_file_range write hint. Nothing real is waited on until the builder's syncToDisk step. That step removes all replaced files, rebuilds the list of uploads living in the transfer folder, and hands it to PanelTextFile::syncFiles. The disk therefore does its waiting in one block at the end, and the stale old contents sit there until then.

I want a DiskFlusher that accepts files to flush and files to remove in the background, and whose finish(folder, message) waits for all of them plus the folder's names. run gets an optional DiskFlusher* next to the existing ReplacedFiles*. A small helper hands it the fresh results: the files of successful finished jobs go to flush, and whatever replaced->take() yields goes to remove. The hint function disappears, and syncFiles becomes a thin wrapper over a flusher. When the flusher is null, as for callers that pass none, the old-style disk nudge simply does not happen. Failed jobs must not have their files flushed. take() has to drain, so nothing is removed twice and removeAll() at the end only clears what is left.

In the builder, queue() flushes each listed file in the transfer folder, and syncToDisk calls flusher_.finish. The options need an injectable DiskSync. A test should wrap DiskSync to record each wait and the file bytes at that moment. It should check that every listed file is waited on exactly once with its final content, and that the folder sync happens. It should also check that a failing file's name appears in the error.